Today qarvo's commands (pack, unpack, split, merge, MP3 cut) silently replace any file that already exists under an output name. A user can lose an earlier result, or a good copy, without any warning. Each job should leave an existing file alone and report it, and should replace it only when the user asks with `--overwrite`. Checks that protect a job's own sources must still hold when `--overwrite` is given. The pack command-line tests have to keep covering the same failures under this rule.

Two tests in this file depend on the current silent replacing. The mismatch test gets its checksum mismatch by packing two different files that are both named x1, one of them from a subfolder. On unpack, the second x1 lands on the first, so the first no longer matches. Once existing outputs are kept unless `--overwrite` is given, this probably stops working. So I make the mismatch directly. I pack two files with distinct names, x1 and x2, using the md5 check. Then I overwrite the first byte of dup.pak with 'O', which the test's comment treats as the first entry's bytes, and write the pack back. Unpacking it should still end with status 1. This tests the check itself and no longer leans on name collisions.

The test for a job that ends early packs a onto a pack also named a. Without `--overwrite`, the new existing-file refusal would probably fire first and change the message. I pass `--overwrite` so that the test pins down the stronger rule. Even when the user agrees to replace files, qarvo must print "文件打包:打包文件不能是被打包的文件 …", exit 1, and leave a's content "abc" intact. The other test files follow the same logic. A folder is never replaced, not even with `--overwrite`. A merge output that is a link to a piece is refused. Jobs that rerun onto their own earlier outputs, such as repeated splits, set Overwrite explicitly.